On MySQL/MariaDB the schema check builds an "ALTER TABLE t ALTER COLUMN c type" statement to change a wrong column type in place. MySQL does not accept that form for changing a type, so those changes fail there. Changing a type in place should work on MySQL. Where the table cannot be rebuilt instead, the reason should be written down.

Today the Dialect struct has a flag for a "TYPE" keyword in the alter statement, which PostgreSQL needs. The verb itself is fixed: sql::changeColumnType always writes "ALTER COLUMN". MySQL has changesTypesInPlace set and rebuildable false, so in-place changes are its only way to fix a column type. Yet MySQL wants "MODIFY c type" here, not "ALTER COLUMN c type", so the change never succeeds on MySQL.

I could add another boolean next to typeKeywordInAlter. Instead I'll give Dialect a changeColumnVerb string that defaults to "ALTER COLUMN" and set it to "MODIFY" for kMySql. Existing dialects then keep their statement unchanged. changeColumnType gains a verb parameter, and Schema passes d().changeColumnVerb to it. I'll also document why rebuildCalibration refuses MySQL: DDL commits at once there, so a half-done copy could not be rolled back. The tests should pin the "MODIFY" statement text on MariaDB and keep the existing ALTER COLUMN and TYPE cases.